When several source files are compiled together as one translation unit, as a unity build does, their file-local helpers in anonymous namespaces can clash. The screen-button handling code should build cleanly that way and keep its current behaviour.

The helpers for the title and results screens, such as titleGuardAfterButtonMs, titleGuardAfterResultsMs, performResultButton and leaveResultsForTitle, sit in an anonymous namespace inside vorna. If this file is merged with siblings that use the same pattern, for example the end-screen painting code, all those anonymous namespaces become one, and any matching helper or constant name probably becomes a redefinition. I will put them in a named namespace, screenbuttons, inside vorna. I prefer this to renaming each helper with a unique prefix because it changes fewer lines and keeps the call sites readable.

The member functions titleScreenPress and screenButtonsRelease call these helpers unqualified, so each gets a function-local using namespace screenbuttons. I still need to check whether any other function in this file uses the helpers, because it would need the same line. The tests follow the same pattern: fixtures go into named namespaces and are brought out with a using declaration, so TEST_F still finds ScreenButtons. The checks that matter are that a combined build compiles and that the existing press-and-release button tests still pass unchanged.